A phone-number field today can only be read and written as the raw sixteen-position form: the number shows with its leading empty positions as dots, and typed text must be exactly that layout. People type "06 12 34 56 78" or "+33 6.12…". The field should accept numbers written that way, refuse characters it cannot store or numbers that are too long, and show the stored number without its leading padding.

The only conversions now are Tel_vers_texte and Texte_vers_tel. Tel_vers_texte always gives sixteen characters with "." for each empty position. Texte_vers_tel reads sixteen positional characters and treats anything unknown as a blank. So a blank that someone types between digit groups becomes an empty position inside the number, and a letter turns into a blank with no error. Changing those two would break their fixed-width callers, so I am adding a pair beside them. Numero_vers_tel drops blanks (any isSpace, so a copied no-break space too) and dots, maps digits, "+" and "-", and returns false on any other character or past sixteen kept positions. It must leave `tel` untouched on failure, so it fills a local buffer first and right-aligns it into 0xFF-padded bytes only at the end. Tel_vers_numero strips only the leading dots, so an empty position inside a number loaded from a file still shows as ".".

The test should check exact bytes for spaced, dotted, "+33" and no-break-space input, and that empty or " . " input gives all 0xFF. It should check that sixteen digits fit, that a seventeenth is refused, and that letters, "/" and "*#" are refused with the buffer unchanged. It should also check display round trips, interior gaps, and a left-aligned number showing its trailing dots. The field's widget code probably still needs to be switched to the new pair.